The shared test helper header for the list edit, drop and cell edit tests is longer than it needs to be. The check that every tone and wave user list matches the records that actually refer to it is written out twice, once per record kind, with a separate templated helper in a nested namespace. ProjectState carries a separate method just to fill itself from a project. I want the header tightened so these helpers are shorter and easier to read. The checks must still catch exactly the same mistakes, and failure messages must still say which record is wrong.

Today `UsersMatchReferences` builds two tables of expected users by hand. For tones it walks every patch and both of its slots, reading `ToneNumber()`. For waves it walks every tone, every oscillator up to `Corv::CTone::kOscCount` and both sides, reading `WaveNumber(side)`. A reference is counted only if it falls in 1..size. Each table goes to `Detail::SameUsers`, a function template. For every record it turns `Users()` into a `std::set`, requires the set to match the expected set and to be the same size as the list, so no duplicates. It builds the failure text by concatenating numbers with `std::to_string`. The two collection loops are the same shape written twice, and the formatting code is most of the template.

I want one local generic lambda, `check`. It takes a label, the records whose user lists are checked, the referrer collection, a count of references per referrer, and a small accessor that returns the n-th reference. Tones then become "patches, 2 refs, `Slot(i).ToneNumber()`". Waves become "tones, `2 * kOscCount` refs, `Osc(i / 2).WaveNumber(i % 2)`", which flattens oscillator and side into one index and covers exactly the same pairs as the nested loops. A named template in a namespace would work too, but the lambda keeps the whole check in one place and lets the `Detail` namespace go.

The trickiest part is keeping the duplicate rule. I plan to compare `std::multiset` built from the user list against a `std::multiset` built from the expected set. The expected side never has duplicates. So any repeated entry in `Users()` makes the counts differ and fails, just as the old size check did. A missing or extra user fails as well. References of 0 or past the end of the table are still skipped by the same `n >= 1 && n <= size` bound. Records with no referrers still expect an empty list. Rather than building the message by hand, I use `testing::PrintToString` for both the actual list and the wanted set. The wording stays "tone/wave N lists … instead of …", but the bracket formatting changes to gtest's own. Tests only check pass or fail, not the exact text, so that is acceptable. I also shorten the header comment at the top of the namespace.

For `ProjectState`, the explicit constructor currently calls `Take`, which assigns the three arrays one after another. Copying them directly in the member initializer list is simpler and avoids default-constructing and then assigning. The default constructor and `Matches` stay as they are. Removing `Take` is only sound if nothing else calls it. Some test probably re-captures a state with `state.Take(project)`, so I need to search the test sources. Any such caller becomes `state = ProjectState(project)`, which needs the class to stay copy-assignable; with only value members it should be.

There is a subtle point in the lambda. `refOf` is passed by value as `auto` and called with `referrers[r]`. That relies on `Patches()[p]` and `Tones()[k]` returning records with `Slot` and `Osc` accessors, which the old code already used, so nothing new is assumed. `want` is indexed by record position, and the loop over `records.Size()` lines up with it.

For testing, the existing list edit, drop and cell edit tests should pass unchanged, since they call `UsersMatchReferences` as an assertion. To prove the check is no weaker, I would break a project on purpose in a quick local test and confirm each case still fails with the right label and number. That means a duplicated user, a missing user, a stray user on a tone, and the same on a wave where the reference comes from a high oscillator on side 1.